The image wrapper (PyZtImage and its memory exporter) sits inside the transport-layer code, and the pieces every wrapper shares are tied to that layer too. Other layers, such as image processing, cannot use images or those shared pieces without pulling in the whole transport layer. Image handling and the shared wrapper code should stand on their own, apart from the transport layer.

Today the image code lives in the tl namespace. bind_image, image_arg, new_owning_image, held_memory_view and new_borrowed_image are all declared as tl members and reached through module_wrapper.h. Helpers like enum_from, to_python and the info view also hang off tl, which is why the IP classes include the tl module wrapper only to call tl::to_python. I am moving the image into an images namespace with its own image.h and classes.h. The shared helpers go to common, in info_view.h and wrapper.h, and tl just does using namespace common. I prefer this to leaving image in tl and re-exporting it, because that would keep the dependency I want gone.

In this registration file the class body list has to call images::bind_image and include the image headers. Since bind_image still lazily creates g_exporter and returns 0 or -1, the ordering in kClassBody keeps working as before. Other files need the same treatment: stream_buffer's get_image calls images::new_borrowed_image, and the data-stream files include sliced_wait.h directly. A test should import the module and check that a buffer's image still exposes its memoryview and pixel_format, so that registration and the enum lookup still work through the new namespaces.